Source files currently include project headers through mixed relative forms. Sometimes it is a bare "main_window_ui.h", sometimes "main_window/...", "common/...", "settings/...". This depends on where the file sits and which include directories the build adds. We want every project header included by a full path from the source root, grouped by layer: core, gui and platform. Then includes read the same everywhere and stop relying on per-target search paths.

This options-tab source pulls in its own header as a bare "main_window_ui.h" and its siblings as "main_window/check_list_box.h", "main_window/log_memo.h" and so on. That only resolves because the build puts both the main_window directory and its parent on the include path. The neighbouring tab sources, the tests, the trader tools and the preferences code all do the same, each with its own mix: "common/handler_guard.h", "settings/settings_file.h", "os.h", "inspection_channel.h". For this file I rewrite every project include to the rooted form, such as "gui/main_window/main_window_ui.h" and "gui/main_window/spin_edit.h". The Qt includes stay as they are.

I could add search directories until the old short names keep resolving, but that preserves the ambiguity. Rooted paths make each header's layer visible at the include site. The build's include directories probably need trimming to the source root, and that still needs a look. The check is simply that every target compiles and the GUI layout tests still build against the new paths.